Showing a hidden message with a key pair judges the picture's comment by its own rules, and the password path judges it differently. So the two paths disagree about what a comment holds. When a message hidden under a password is shown with a key pair, the user is told there is no message, or the code tries to decode the comment as a key-pair payload. The user should be told plainly that this key pair cannot open the message. Both ways of showing should read a comment the same way, so the answer depends on what the comment really holds.

Today `decodePublicKeyPayload` runs `splitPublicKeyPayload` on the comment. That function first tries a fixed split at `kExchangedValueDigits` followed by a CRLF. If that fails, it splits at the first CRLF anywhere. If there is no CRLF, it cuts at that length plus two. `holdsHexArchive` then asks whether the rest decodes as whole hex. `showPublicKeyComment` runs the same check before calling `ConfirmPassword`. The password path opens the whole comment as a hex archive. Neither path knows what the other path's payload looks like.

That causes the wrong answers. A password payload is plain hex with no CRLF, so the third branch applies. The first digits of the archive are taken as an exchanged value, and whatever hex is left counts as an archive. The key-pair path can then report NoMessage, or it can start deriving a session key from archive digits and report BadPassword only by accident. In the other direction, a key-pair payload carries a CRLF, so it is not whole hex, and the password path reports NoMessage for it. Each path guesses from its own split, so the outcome depends on the parsing, not on what the comment is.

I want one reader of a comment, `readCommentPayload`, that both pipelines share. It classifies the comment as a public-key payload, a password payload, or neither. It also holds the decoded archive bytes and, for a key-pair payload, the exchanged value. I could add a "looks like a password archive" check to `holdsHexArchive` instead, but that would give a third set of rules that could drift from the other two. With the shared reader, `openMessage` takes the payload rather than raw text and no longer has to decode hex or reject empty text itself. In this file I will use the shared constant, `kExchangedValueLength`, where `kExchangedValueDigits` stood. I will drop `splitPublicKeyPayload`, `holdsHexArchive`, and the `<algorithm>` and hex_text includes.

On the key-pair side, a small helper `notForKeyPair` returns a status when the payload is not for a key pair. A password payload gives BadPassword, because the message exists but this method cannot open it, and anything else gives NoMessage. The opening itself moves into `openPublicKeyPayload`. It derives the session key and refuses when the key is empty. It then opens the payload, wipes the session and `archive.Key`, and cuts the message at the first NUL as before. Both `decodePublicKeyPayload` and `showPublicKeyComment` use these two helpers, so the same comment gets the same answer from both.

One edge case is `showPublicKeyComment`. Today it returns early for an empty or non-hex comment before `ConfirmPassword` runs. With the new code the classification still happens first, so `ConfirmPassword` is still only reached for a real public-key payload. An empty comment must come out of the shared reader as neither kind, so it still gives NoMessage. The password pipeline needs the mirror-image rule: a public-key payload there gives BadPassword. `openMessage` also changes: it now catches only the corrupt-file error and passes on the archive's not-enciphered flag. I should check the other callers of `openMessage` against the new signature.

Tests should pin down the following:
- A password-hidden comment shown through the key-pair path gives BadPassword.
- A key-pair comment shown through the password path gives BadPassword too.
- An empty comment gives NoMessage on both paths.
- Non-hex text gives NoMessage on both paths.
- A real key-pair payload still opens and still has its trailing NUL content cut off.
- An exchanged value shorter than the full length is zero-padded by `publicKeyPayload` and still reads back.